The UI tests that drive file commands under the "Ablage" menu each carry their own small helper that answers the file dialog, picks the menu item and waits for the program to finish. The PNG-export tests, the graphic-save tests and the parameter-file tests all repeat the same three steps, and one test spells them out inline. This duplication makes the tests harder to keep consistent. There should be one shared way, used everywhere, to choose a file command with a given path.

Today the PNG-export test file defines savePngAs and openParameters. Each one calls answerFileDialogWith with the path, asserts chooseMenuItem("Ablage", …) and then asserts waitUntilIdle. The graphic-save tests have the same logic in saveAs. The parameter-file tests have saveParametersAs and their own openParameters, and the entry test writes the three calls out by hand. The only thing that changes between these copies is the menu item. The StartedApp fixture already has a choose(menu, item) that asserts chooseMenuItem, adds the menu and item to the failure message, and asserts waitUntilIdle. So every copy is really "answer the dialog, then choose".

I'll add a static chooseWithFile(item, path) to StartedApp. It calls answerFileDialogWith(path) and then choose("Ablage", item). That way it also gets choose's better failure message. The menu is fixed to "Ablage" because every file command these tests use is there. I considered keeping per-action wrappers such as savePngAs and openParameters, but they would still be duplicated across files and only hide the menu-item text. Having the text at the call site is clearer. The helper must answer the dialog before choosing, because choosing is what opens the dialog.

Then the private helpers go away from the PNG, graphic and parameter test files, and every call, including the inline one in the entry test, uses chooseWithFile with the item text. The item texts must match the old ones exactly, including the "…" character and "ö", or the menu lookup will fail. One behaviour detail: ASSERT_TRUE inside a void helper only returns from that helper, so a test body keeps running after a failed choose. That was already true of the old helpers. No new test is needed. The existing tests should pass unchanged, which confirms the helper is equivalent.